Every two-axis controller emulator (the A/B family and mmc2) carries its own copy of the same position and speed accessors, the "either axis moving" check, and the speed setup in its constructor. The one-axis emulators repeat a similar block of their own, under different accessor names. The copies can drift apart, and each new emulator means pasting them again. The aim is for each emulator to keep only what is specific to its protocol, while the shared behaviour stays exactly as it is.

Right now AbEmulator derives directly from ControllerEmulator. Its constructor calls SetSpeedOf for both axes. It also defines AxisPosition, SetAxisPosition and Speed, each locking mutex_ and masking the axis with `axis & 1`, plus MovingLocked, which ORs the two axes' Moving(). SetSpeedOf stores low, high and rate and sets the axis speed to `high * SpeedScale()`. Mmc2Emulator has a word-for-word copy of all of this. The only parts that differ are ProgramPositionLocked, which for AbEmulator picks axis B for Msc2, or for Qt once twoAxisSeen_ is set, and for mmc2 always picks axis B, plus Remote and the command handling.

I'm moving the shared two-axis code into an intermediate TwoAxisEmulator class that sits between ControllerEmulator and these two emulators. A free helper or a template would be the other options, but the code already shares mutex_, axes_ and speed_ as members, and virtual hooks such as MovingLocked and ProgramPositionLocked are what ControllerEmulator calls. A base class fits that shape. AbEmulator's constructor then only forwards the protocol name from NameOf(kind) and sets kind_. kind_ is initialised after the base, which is fine because the base constructor only touches speed_ and axes_. MovingLocked has to come from the new base, probably inline in the header, and that needs a check. AbEmulator's ProgramPositionLocked and Remote stay on AbEmulator. The one-axis emulators get a matching base whose boolean probably selects the negated program position that stm6, ct7 and mfs used. Their accessors collapse to Count and SetCount, so callers and tests of the old names need updating.

Tests should check that the default speeds still reach the axes at construction. They should check that AxisPosition still masks the axis index, that Moving reports true while either axis moves, and that Msc2 and Qt still report axis B as the program position.